On the Heron family, `orvo-cli set` and the device window can disagree about a configuration field. One example is the power-saving time. The window shows it in seconds, such as 4.2, but the device stores tenths, such as 42. The CLI should accept the value in the units the window shows. Setting a configuration field from the CLI should also put the same ConfigWrite frames on the wire as a user who clicks Edit, changes the control and clicks Edit again to accept. That includes any live page write the control sends at once. This matters because a CLI-written setting that differs from the window's produces a device state nobody expects. It should be pinned down on every member: HeronN, M, L, Q_T and K.

At present the CLI's setters for Heron configuration fields come from a list of setter entries that write the raw member value into the configuration struct. The window builds its own controls separately. Nothing ties the two together. A field such as PowerSavingTimetoReactivate is shown in seconds in a spin box, but the CLI takes it as raw tenths. Some window controls also write a page immediately as they change, while the CLI only writes on Accept. The synthesizer offsets and the nine bytes write page 0. The power-table offsets and power saving write page 2. So the two paths can produce different frame sequences.

The root of the drift is two descriptions of the same fields. I want one description of the configuration fields, shared by the window's configuration tab and by the settings the CLI plans against. The window then keeps it in fConfigurationFields, built from the member and its synthesizer rows. It routes live writes through fConfiguration.SetLiveWrite: page 2 goes to Page2Changed and anything else to Page0Changed. Each writable field also carries a shown format, with numerator, denominator and offset, so set can parse "4.2s" and the error messages can state the shown range. Patching unit conversions into the CLI alone would repeat the duplication that caused this.

The main guard is a parameterised test across the five members. For each control the window reports through BoundFieldControls, I take those that map to a writable field in the "configuration" area. For each one I build a fresh window and device, so that one field's writes don't become the next field's starting state. I read the control's current raw value from its kind. For a QDoubleSpinBox that is value times denominator over numerator, rounded, minus the offset. For a QSpinBox it is the integer value, and for a checkable button it is 0 or 1. I pick the field's Maximum as the target, or its Minimum if the device already holds the Maximum, so that something always changes.

The window half of the test clicks Edit, sets the control and clicks Edit again. It then collects the ConfigWrite frames, reduced to the page byte plus body in hex. The set half plans the change from the shown text with OrvoPlanFieldSettings. It asserts there are no problems and exactly one area. It calls the model's Settings.Accept under the records lock and collects the frames again. The two lists must be equal. Any control that is not a double spin box, spin box or button fails the test loudly instead of being skipped, so a new control kind can't slip past. The test also asserts that at least one field was compared. That catches a silent mismatch between the names the window binds and the names the registry lists.

There are edge cases to watch. Rounding in the shown format has to survive the round trip: llround on the double, then formatting through OrvoFieldShownText. Buttons are toggled by click rather than set, which only works because their range is 0 to 1. HeronK and HeronQ_T have no power pages, so their field lists are shorter. That is fine because the loop only visits what is bound.

Besides the shared field list, the status fields and the attenuators need the same treatment. The serial-number panel is split out of BuildConfigurationTab for readability. A CLI test should also pin the concrete case. Setting the power-saving time to 4.2s should store 42 and write pages 3802, 380f, 3801, 3802, 3800. Setting a value outside the range 0.0 to 25.5 should be refused with a message in seconds.